When `mask_secrets` is given a multi-byte mask character and a secret that already contains that character, and the mask is longer than the secret itself, repeated occurrences of the secret make the output blow up. A text that repeats such a secret n times ends up with about n × n masks. Each occurrence should be masked once, so that output size stays proportional to the input.

Right now `mask_secrets` interns every match, pushes an id into `list.order` for each occurrence, and only afterwards builds `mask` and the `MaskRule`. Judging by the `mask_inside_a_secret` check and the blow-up, the later replacement pass probably re-scans for each ordered occurrence. If a secret's replacement contains the secret (a multi-byte mask character inside the secret, masked longer than the secret), each repeat re-masks the earlier masks too. Every occurrence then lengthens once per repeat, which gives the quadratic growth.

I'll build `mask` and `rule` before the interning loop. When a secret is seen for the first time, I compute its replacement with `rule.append_replacement` and note whether that replacement contains the secret. Later occurrences of such a secret get no entry in `order`, so it is replaced only at its first match. The replacement pass probably already covers every occurrence from that one entry, but that still needs a look. I only compute the replacement when `mask.size() > 1`, because a single-byte mask replacement is assumed never to contain the secret, which also still needs checking. The check runs once per distinct secret, so the added cost is small.

Secrets whose replacement is not self-containing keep their current behaviour. A test should repeat such a secret n times with a multi-byte mask and check that the output has exactly n masked copies.